Today the decoder finishes a picture's samples on a worker only while the next picture is decoded. Slice data is still decoded on the reading thread, and only one picture is in flight. Several pictures should be decoded and finished in parallel, each once its references are done. That work must be waitable from more than one place, and it must never hang waiting for a free worker.

The present worker pool only knows jobs. A Task's work is run by whoever calls wait(), or by a helper that joins a running job. That fits one caller and one picture. With many pictures in flight, a picture's work may be waited on by later pictures that refer to it, by output, and by the outcome queries such as syntaxErrorCount. So I need work that is run exactly once and can be waited on by many threads.

A worker, or the first waiter to arrive before any worker, claims it by compare-and-swap on a phase flag. Because a waiter runs the work itself, a wait never depends on a free worker. This matters since the pool may be busy with items of running jobs, which the worker loop takes first. With one decoding thread the work runs at once in Start(). An exception is stored and rethrown to every waiter. The captured work is dropped right after it runs, so it does not live as long as the last holder of the task. The pool needs a detach path for this. Tests should check that the work runs once under concurrent waits, that every waiter sees the error, and that a single-thread run completes synchronously.